Conversion error messages are built as hard-coded English strings scattered across the data-access code, including the date/time validation. I want them defined in one place so wording stays consistent and can be changed or translated without hunting through every throw site.

Today encodeCheckedDateTime throws ConversionError with text assembled inline. An invalid calendar day yields "invalid date Y-M-D", and a bad hour, minute or second yields "invalid time H:M:S". The parsers, the decimal code and the field code do the same, each with its own ad hoc phrasing. That makes the messages impossible to review or localise as a set. So I route this file through a central catalogue: a conversionError helper that takes a message identifier and its arguments, with InvalidCalendarDate and InvalidTimeOfDay as the entries here.

I still format the date and time pieces locally with std::to_string and pass them as a single argument. That keeps the catalogue's template simple and the rendered value the same as now. I need to include the new messages header alongside errors.h. The check order, date first and then time, stays as it is, and so does the return of base::encodeDateTime. A test should probably assert that an impossible date such as month 13, and an out-of-range hour, each still throw ConversionError. It should also check that the rendered text contains the formatted value.